The C++ sources and Qt tests don't share one layout. Some functions open their brace on a new line, others on the same line. Short `if` and `for` bodies are sometimes folded onto one line and sometimes not. Long expressions are wrapped in different ways, and trailing comments are padded unevenly. This makes files inconsistent and causes review noise whenever someone runs the formatter on a file they touch. I'd like the dialog tests, and the other files that drift in the same way, brought to the project's agreed formatting, with no change in behaviour.

Right now the message-box and file-dialog test file uses the older layout. `Inspect`, `ButtonWithText` and each `TEST_P`/`TEST` body open their brace on a line of their own. Early returns such as `if (!box) return modal->close(), void();` are split over two lines. The `std::sort` comparator in `Inspect` is squeezed into one long argument line. The neighbouring window tests and the `TQtDialogs` implementation have the same habits, and the shell tree tests already attach braces but wrap lines and pad comments differently, so these files differ from code already written in the attached-brace style.

Nothing here is broken in behaviour. The cause is only that these files were formatted under other rules than the ones the project now wants. Because of that, any real edit to them pulls in unrelated whitespace churn. I think the cleanest fix is to reformat whole files in one pass rather than piece by piece. Then later changes to the dialog code or its tests show only their real content.

I could hand-edit just the worst spots, such as the split `if` bodies. That would leave the files half in one style, and the next formatter run would touch them again anyway. So I apply the rules throughout. Braces attach to the function signature. A short `if` or single-statement `for` body goes on the same line when it fits. Lambdas passed as the last argument open on the call line and put their body on its own indented line. Argument lists that overflow break after the first argument, as the long `EXPECT_EQ` over the filter list now does. Trailing comments are separated by at least two spaces and aligned with their neighbours, which changes the padding after `Named`, `Environment` and `throwOn`. String literals that were concatenated across lines in `InitFileWith` move under an `=` or `+=` break. Nothing else about them changes.

I need to watch for places where the formatter could change meaning rather than layout. The comma-expression early return `return modal->close(), void();` must keep its exact tokens. The `for` loop in `ButtonWithText`, whose body is itself an `if`, goes from three lines to two and must still return the first match. Adjacent string literals joined with `+` around `header` must keep the same order and CRLF endings. The `AskSaveChanges` call to `Ask` gets its brace initialiser split one element per line, and its values (answers, default 0, cancel 2) must not move. Test names, literal texts like `"Mathematica Packages(*.m)"` and the Japanese captions must be byte-for-byte unchanged, because the tests compare against them.

Beyond this file, the same reformatting goes through the window tests, the `TQtDialogs` implementation (including the one-line constructor with an empty body and the folded `InitFileNameFilters` return) and the shell tree view tests. Other sources probably drift in the same ways and still need a look. I'll keep this pass free of any logic change so it can be reviewed as formatting only.

For checking, no new test is needed. The existing tests should keep passing unchanged: the modal-driven message-box checks on title, icon, button order and default button, the file-dialog filter and preset-name checks, and the window start-up tests. The other thing worth pinning is that running the formatter again over these files produces no further edits. That confirms the tree now matches the rules and stops the churn from coming back.